Every caller that wants craters in the refined landscape has to build the crater field for the landscape key itself and pass it into the refined-grid generation. This includes the exporter, the terrain model, the mesh tool, the hillshade demo and the tests. That duplication invites a field built from a mismatched key. Callers should only need to ask for craters on or off.

Today each crater-wanting caller includes CraterField.h and CraterPopulation.h and builds a CraterField from CraterPopulation::Generate(key). It then passes a pointer into RefinedGrid::Generate or Refine, and a null pointer means no craters. In craterHillshade that means constructing the field before the second Generate. Since the field is always derived from the same LandscapeKey that Generate already receives, Refine can build it itself. The parameter then becomes a plain bool. I prefer that to keeping the pointer with a default, because the bool removes any chance of pairing a grid with another landscape's craters. The demo simply passes true, and the two crater includes go.

The other callers change the same way. TerrainModel::Regenerate, GridMesh and the heightmap exporter pass their craters flag, and the tests pass true. In GridMesh and the exporter, the existing branch conditions decide whether the refined path is taken, so I need to check that craters still end up on the refined path. The terrain-model test should still pin that the model's grid matches a craters-on Generate byte for byte. The depth test should still pin that crater samples agree across depths.